When an outbound call or a message-forward call that we place fails or ends before anyone answers, the log only says that it was not answered or that the attempt failed. The reason is lost: refused by the far end, SIP time-out, a bad number, a busy line. Operators need that reason in the log to fix dialling problems.

Today the line base class (LLineBase) has no way to say why a placed call did not connect. MakeCall only returns false. An unanswered call reaches the application as an unanswered disconnect, and IVRCMain's OutBoundTimeout and ForwardFailed just log a generic line. The SIP line does know more. OnCallEnded gets a SipCallEnd with a reason, a code and a detail, and MakeCall knows which check turned the call away. I want the base class to hold a short text of why the last placed call failed. It should stay empty when the line cannot tell, so callers can skip logging instead of printing a fake reason.

I'll keep it as a plain string with a protected setter, not an enum. The wording belongs to each line type, and the application only passes it on to the log. The edge cases are stale text and the wrong call. LSipLine must clear the text at the start of every MakeCall, and it should set the text in OnCallEnded only for outgoing calls that never connected. ScriptedLine's Unanswered should take an optional reason, so tests can check that the reason reaches the log and that an empty reason adds no log line.